The driver loader header describes where the loaded driver goes as "the globals'" collections. That wording no longer matches how the project talks about this state. The comments should say the records land in the program's driver collections, recipe and option-detect slots, so readers aren't misled.

The header's top comment and the comment on DriverLoader::Load both call the destination "the globals' driver collections" and "the globals' collections". The nearby text still uses G.DeviceName, G.LanguageName and G.DriverDatabasePath, so the state is reached through G. Calling it "the globals'" stresses the storage mechanism rather than whose data it is, and it probably clashes with how other documentation now describes this state. I'll replace the possessive with "the program's" in both places. I'll leave the G. qualifiers alone, since they name real identifiers a reader has to find.

This touches comments only. Declarations, DatabasePath and the behaviour of Load stay as they are, so there is nothing for a test to pin down. I should still search the other loader and reader comments, such as the one referenced in model/DriverReader.h, for the same "globals'" phrasing so the wording stays consistent.